The window paint path for sections with topography has no tests. The existing tests in this suite cover the OpenGL-backed topographic drawing and the message shown when OpenGL is missing. Nothing yet checks what a window actually ends up painting. I want tests for two cases. In the first, a topographic section is painted with the altitude as its depth axis, white above the terrain and coloured bands below it. In the second, OpenGL refuses, and the window still fills the plot using the spacing axis and tells the user once. Without these, a regression in the fallback would leave a blank or mis-scaled window.

The section's Paint entry point takes a QImage, a caption and a hint. When KeyInit is set it picks the scale and draws the map through Out_Map_X. After that it draws the frame, axes and legend and copies the stored background into the plot area. For a section with KeyUseTopo set, Out_Map_X goes through OpenGL, and if that fails KeyUseTopo ends up false. Paint notices that drop. It resets MaxY and MinY to the first and last spacings, reselects the scale and draws again. These two behaviours are what users see in the window, and I want them pinned in the PseudoGL fixture, where the TopoSection helper and the GL failure injection already live.

For the working case I build a TopoSection with contours shown, MinR 0, MaxR 50 and KeyIP on. I paint it into a 360×240 grey image and save it for inspection. The axis check is exact: altitude 30 maps to Area.Top and altitude 6 maps to Area.Bottom − 1. I then walk across the plot in steps of 5 pixels, staying 3 pixels from each side. At each column I read the surface from TopoSection::alti at the column's picket. A pixel 3 above the surface must be white. The pixel at the depth for altitude minus 2.75 must have the band colour LevelBand gives for 27.5. A pixel 3 below the level at altitude minus 4 must be white again, but only when that row is still inside the plot. The bottom rows can be at the frame, so that check needs the guard.

For the refused case I install a ScriptedPrompter, reset GL and inject the "rendering context could not be created" failure before painting. The assertions are these. KeyUseTopo becomes false. MaxY becomes 2.5 and MinY becomes 10, which are probably the first and last spacings of this helper. Getycoord(2.5) lands on Area.Top. No pixel inside the area is white, so the redraw really filled the plot. The prompter records exactly one message, so the second Out_Map_X does not warn again.

I compare colours through the existing px helper and use ASSERT in the full-area scan so one failure doesn't flood the output.